Two downloads of the same task can run at once, for example from two open copies of the program. Each one resets the run and writes into the same task folder, so they corrupt each other's files. A second download of a task already in use should be refused with a clear message, and it should work normally once the first one is done.

Right now DownloadArticles calls ResetRun straight away and only later works out the task folder from TaskPaths. Nothing stops a second process from starting the same task, and by the time it writes anything it has already reset state that the first run relies on. The fix is to take a QLockFile at the very top, before ResetRun, and hold it for the whole coroutine. The lock file goes beside the task folder, named after it plus ".lock", not inside it, because a lock left behind by a killed process must not end up packed with the task's files. I refuse the run only when tryLock(0) fails with LockFailedError. Any other error, such as a folder that cannot be written, falls through to the existing writes, which already report why. An empty folder name skips the lock entirely, so the existing "cannot name a folder" message still applies.

The test holds a lock on that same path, then runs a download. It should get the message "任务正在被另一个下载使用：" followed by the task name, shown once, and make zero server requests. After unlocking, a normal run should finish.